A form's printing is tied to the main window. The printer a form prints on is reached through a hook on the main window that reads the print dialog's printer each time. If a form outlives the window that made it, for example when it is taken out of the MDI area and the window is destroyed, printing would reach into a dead window. Each form should keep the printer it prints on, so a form can still print to the print dialog's printer after the main window is gone. Tests should be able to supply their recording printer up front.

Today frmMain builds its printer hook in the constructor. It stores a lambda in m_printerFactory that captures `this`, asks m_dialog.printer() for the QPrinter, returns nullptr when that printer is not valid, and otherwise wraps it in a QPrinterSurface with the requested minimum page height. Every print request a form makes goes back through that lambda. A form therefore depends on the frmMain object, and the QPrinter it uses belongs to the dialog, which the window owns. Once the window is deleted, both the captured `this` and the dialog's printer are gone, and a surviving form has nothing valid to print on.

The tests use the same hook. Each print test in this file creates a RecordingPrinter on the stack and calls p.main->setPrinterFactory(printer.factory()) after the window already exists. The CUPS test goes further: it calls a free setPrinterFactory around subFilePrint and resets it to empty afterwards, which is global state. Both patterns inject the printer late and from outside the form.

I want the printer to be something a form holds, shared and kept alive by ownership rather than borrowed through a callback on the window. The services the window is built from are the natural carrier. They gain a shared printer source. If the caller supplies none, frmMain fills it with a QPrinterSource over the dialog's printer, taken as a shared pointer (sharedPrinter()) so the QPrinter outlives the dialog. I could keep the factory and make it capture a shared_ptr instead of `this`. That still leaves a setter that can be called at any time and a global variant in the CUPS test. Injecting the source through the services settles the printer before any form exists. The `if (!m_services.printers)` check matters: a test's recording printer must take precedence over the dialog's.

Other code has to follow. The test harness's world needs a printers slot, and RecordingPrinter probably has to become a printer source shared by pointer rather than a factory provider. The Program fixture then creates it as a shared_ptr, sets world.printers before calling Main, and each test takes a reference to *p.printer. Because printerErrorIsReported sets failAtPage after construction, it still works: the shared object is the same one the form uses. The CUPS test builds its forms directly with a QPrinterSource over its own shared QPrinters, one for the queue and one for the direct PDF, so it no longer needs the global setter. The forms themselves, and NewApplicationForm, must take their printer from the services when they are built. That still needs a look. The kind menu is rebuilt from formKinds() in the same area, which is separate from this concern.

One edge case remains. The old lambda returned nullptr for an invalid printer, and the source over the dialog's printer should probably keep that check so printing with no usable printer still fails the same way. The printer's settings must also be shared, not copied. A user who changes the output in the dialog expects the forms to see it, so the source has to wrap the very QPrinter the dialog edits.

The new test pins down that a form keeps what it prints on. It builds a window with the test world's services and no injected printer, sets the dialog's printer to PDF output in a temporary folder, and creates an SQB_JNZC form through NewApplicationForm. Then it reparents the form to nullptr so the window's deletion does not take it along, and deletes the window. After filling and calling subFilePrint, the PDF must exist with more than 1000 bytes. The existing print tests must keep passing unchanged apart from how they get their printer.